Our BMP test helpers describe each test file with a struct called `BmpSpec`. That name reads as if it held what a reader is supposed to produce, but it only lists the raw field values written into the file. Many of those values are meant to be rejected: odd header sizes, impossible dimensions, overridden pixel offsets, a negative height on an RLE image. The reader tests, the rejection tests and the seed-file generator all use this struct, so the misleading name spreads everywhere. Please rename the struct, its uses and the helpers built on it so they describe a file's byte layout. File output and test behaviour must stay exactly as they are.

Today `buildBmp` takes a `BmpSpec` and writes it out field by field. It writes the "BM" signature and the pixel offset. It then writes the info header, which uses 16-bit width, height, planes and bits when `headerSize` is 12, and the 32-bit fields, compression, image size, resolution and colours used otherwise. For header sizes of 52 and up, other than 64, it also writes the masks inside the header. After that come as many of the `masks` as `masksAfterHeader` counts, then the palette in 3- or 4-byte entries. It pads up to the pixel offset, appends the pixels and patches in the file size. Nothing in this checks or normalises the values. It is a faithful writer of whatever the struct holds.

That is why the name bothers me. "Spec" suggests a description of a correct image, or of the result a test expects. The struct is neither. It is the layout of bytes on disk. The rejection tests lean on exactly that: `huge` with a 65536 by 4097 one-bit image, `wide` with a width of `std::numeric_limits<std::int32_t>::max()`, `os2` with header size 64 and compression 3, and an RLE layout with its height negated. The expected results live elsewhere, in `ReadCase::expected` and `RleSample::expectedTopFirst`. Next to those, a member called `spec` reads like one more expectation. I'll rename the struct to `BmpLayout`, rename every parameter, member and local named `spec` to `layout`, and rename `indexedSpec` to `indexedLayout`.

I considered a few alternatives. `BmpHeader` is wrong because the struct also carries the palette and pixel data. `BmpFile` would blur the line between the description and the byte vector `buildBmp` returns. Keeping the name and adding a comment would leave every call site, such as `rle8Sample().spec`, still reading as a specification. A layout is what the struct is: field values plus where things go, including the `pixelOffset` override and `masksAfterHeader`.

This has to be a pure rename. No field changes name, type or default, and `buildBmp` must emit byte-for-byte the same output for every input. In the writer I'll only swap identifiers. The offsets, the `core` branch, the condition `headerSize >= 52 && headerSize != 64`, the mask count choice between 4 and 3, and the BGR order of the palette entries all stay untouched.

Several other places need the same treatment. The shared declaration holds the struct, the `buildBmp` prototype and `RleSample`, whose member becomes `layout`. In the reader tests, `ReadCase` gets the same member rename, as do `depthCase`, `fieldsCase` and `rleCase`. In the rejection tests I'll rename `indexedSpec` and all its locals. In this file that means `rleSample`, the seed-file builders and the `rle8Sample().layout` and `rle4Sample().layout` calls. There may be other users of the old names elsewhere in the project that I still need to look for; the compiler will flag any I miss.

No new test is needed. The existing read, rejection and seed tests should all pass unchanged. What they should pin down is that the rename changed no behaviour: the seed files, such as "mono-40.bmp", "rle4-108.bmp" and "rgb565-124.bmp", should come out identical to before. A quick byte comparison of the regenerated seeds against the current ones would confirm that.